Several test sources no longer match the project's formatting rules. Some include lists are out of order: the session/TrafficLine.h include sits ahead of the device headers instead of in its alphabetical place. Many lines, mostly QTest::qWaitFor calls whose lambdas read through session(), run past the column limit. Running the formatter over the tree therefore rewrites these files, so a format check fails or unrelated noise shows up in later changes. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in behaviour.

These tests reach editor state through session(), for example m().session().ClientSocket->state() and editor().session().ComLink. That makes the qWaitFor predicates long, and many now go past the column limit. In this socket test the TrafficLine include also comes first, ahead of device/LUnitControl.h, where the sorted include order has it between platform/TcpClientSocket.h and tests/TestFrames.h. The discovery test has the same misplaced include. Probably the accessor and header were introduced by a rename and the lines were never reformatted.

The fix is purely mechanical, so I'll apply the formatter's own output instead of hand-tuning line breaks. A one-expression lambda that is too long breaks onto its own line with the return statement inside. A qWaitFor call that won't fit breaks after the opening parenthesis, with the lambda and the timeout on the next lines. Where only the timeout overflows, such as 15000 in the file-transfer tests, it drops to its own line. A long boolean chain in the drain helper breaks after the && operator.

The trailing comments on the Awaited and TrafficMonitorVisible assignments get split in awkward ways. Rewording or moving those comments would read better. I'll still accept what the formatter produces, because anything else would be undone the next time it runs. I won't shorten the expressions with local variables either, since that is a code change, not a format fix.

No logic, timeout or assertion should change. Every wait keeps its condition and its limit: WaitMs, ConnectWaitMs, 5000, 15000, 20000 and 30000 stay as they are. The existing tests are the check here. They need to build and pass as before, and a second run of the formatter over these files should leave them unchanged. Other test files may have the same problem, so I should run the formatter over the whole test tree rather than only the files I know about.